The accessor for the current document's totals settings hands out a reference to shared storage that a later call, or a change of the current header, silently overwrites. Callers should get a stable value. The line-grid header must still label prices and amounts as VAT-inclusive or not.

Today `SetupLineGridHeader` asks `ArePricesVatInclusive()` twice: once for the amount column caption through `VatAmountCaption`, and once for the `Label_PrezziIva` text through `PriceVatBasisText`. That helper is a one-field wrapper over `CurrentTotalsSettings()`. The settings code is being reshaped so that `CurrentTotalsSettings()` returns a copy instead of a reference into a `thread_local`. The per-line format-code getters read their one field without copying, and the plain `ArePricesVatInclusive` goes away. This window therefore reads `CurrentTotalsSettings().pricesIncludeVat` directly.

A copy here is cheap, because this runs at header setup rather than line by line. That is why I don't keep a wrapper just for this field. The header's own `TotalsSettingsUsed` still wins when present, and today's settings are used otherwise. In the second case the two calls read today's settings separately. Other callers of `ArePricesVatInclusive` need a look so the build still links. A test should check that the caption and the label follow the header's own `pricesIncludeVat` when it carries settings, and today's when it does not.